When an image is being created, the site address that the menu headers name is read while the job is still running. If a user changes the site setting in the [Web] section partway through, the menus written afterwards can name the new address. The other settings, such as the UEFI boot manager, the menu time-out and the personal files, folders and menu entries, are fixed when the job starts. The site address should behave the same way: one job should name the address that was in effect when it started, in every menu file.

The creation job already takes a copy of the settings file and extra.ini in TakeSettings. BuildMenus hands those copies to the menu writers through MenuContext, so that the time-out and the UEFI choice stay fixed for the whole job. The menu headers are a different case. WriteStandardHeader is called with only the file in BuildSyslinuxMenuOnce and BuildCategoryMenu, which suggests it looks up the site address itself when it writes. The GRUB menu probably does the same. Those writes happen after extraction, so if the user edits [Web] Site during that window, the new value leaks into isolinux.cfg, the category menus and grub.cfg.

One fix I considered is to have the header writer read the site from ctx.settings, the stored ini copy. But the address comes from WebAddress(WebKind::Site), which probably does more than a plain ini lookup, such as defaults or normalising. Copying that logic would be fragile. Instead, TakeSettings will capture WebAddress(WebKind::Site) into a site_ member at the same moment it takes the other copies. BuildMenus will put it into a new MenuContext::site field and pass it to GRUB through a GrubMenuOptions::site. WriteStandardHeader will take the context. When ctx.site is empty it falls back to the live setting, so drive installs and updates that never fill the field behave as before.

There is an edge case in BuildMenus: it calls TakeSettings lazily if no copy exists yet and no error was recorded. site_ therefore gets filled on that path too, because the capture lives inside TakeSettings. Another edge case is a start setting that yields an empty address. Then the header will fall back to the live value, which could be a late one. That is acceptable for now, but it is worth a look. BuildGrubEfiMenu needs an overload or a default for the options argument. The header writer in the shared syslinux code must use ctx.site wherever it names the address.

The existing test that changes settings at the "extraction" step is the right place to pin this down. The start config will hold Site=…/start-site, and the late write will switch it to …/late-site. Then for isolinux.cfg, VELNO/tools.cfg (a category menu) and boot/grub/grub.cfg under Temp, the test will expect "/start-site" to appear and "/late-site" not to. That covers both Syslinux header paths and the GRUB writer. The comment above the test will be updated to list the site address alongside the time-out.